If shutdown, logout or kill arrives while the program is starting, a failing startup step still pops up a message box. Nobody is there to answer it, so the start hangs and what the listener did is not saved. While the program is being asked to end, startup errors should go to the error output instead of a dialog.

Today `step` runs one piece of a startup sequence, and if that piece throws it calls `showException` whenever `report` is true. Only when `report` is false does it print to stderr. The termination handling is changing. A signal is now held from the first instruction, and during the start a request waits for loading to end. Because of that, `step` can keep running after shutdown or logout has begun. A modal error box at that point would wait for an answer nobody gives. The new handler does reject an active modal dialog, but a box opened after that rejection would still block.

The simplest fix is to check `terminationRequested()` inside `step`. Once a request is pending, it falls through to the same stderr path that already exists. The sequence still goes on to the next step either way. I only need to include the termination header. A test should raise a termination request and then throw from a reporting step. It should check that no dialog opens, the message reaches stderr, and the following step still runs.